The chart code draws its legend, axes and marks by writing SVG elements directly, so a chart can only ever become SVG text. I want the chart described once as a renderer-neutral scene that different outputs can draw. That way another backend can be added without duplicating the layout and drawing code.

Today DrawLegend takes an SvgWriter and emits the markup itself. It opens a "g" with class "legend", draws the box and text through the SvgShapes helpers, writes one rect per category swatch, and for a ramp builds a defs/linearGradient with one stop per colour plus a rect filled by url(#legend-ramp). DrawAxis, DrawGridlines and the marks code are written the same way, so geometry and SVG syntax are tangled together. I'll make the legend header depend on SceneShapes instead of SvgShapes and have DrawLegend take a SceneBuilder. The body then records intent instead of elements: a group, a box, parts for the title and the entries, filled swatch rects, text with a TextAnchor, and a single gradient rect that takes the colour list. Gradient ids and stop offsets become the SVG renderer's job, not the legend's.

The usage comment at the top of the header must move to the new parameter too. Every caller that passes an SvgWriter needs updating together with the axis and marks code. A test should check that the SVG output still contains the legend group, the swatches and the ramp. It should also check that a category legend records exactly layout.shown swatch and entry pairs.